The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Initializer lists are padded into columns by hand. This makes diffs noisy and reviews harder, and any formatter run rewrites unrelated lines. I want the whole tree, including the benchmark data generator, the tests and the backup code, brought to one consistent formatting style in a single pass, with no change in behaviour.

In this benchmark helper, the practice generator is written in a compact style. Short loops and guards keep their body on the condition line. Examples are the phrase loop in `notes`, `if ((p - 1) % batch == 0) db.beginWrite();`, `if (progress) progress(p);`, and the two argument checks in `scaleFromArguments`. Several statements also exceed the line width the rest of the project uses: the `.arg(...)` call that builds the INSERT in `prepare`, the `generatePractice` signature, the `consult` prepare call, and the `QVariant` initializer lists. The surname and first-name lists are aligned by hand with extra spaces. The same habits appear in the journal test, the backup code and the backup test.

The need is about the project's style, not a bug. The code has drifted from the formatting rules, or the rules have become stricter: a narrower column limit and never allowing a short `if` or `for` body on the condition line. Until every file complies, any formatter run on a touched file also rewrites lines nobody meant to change. I would rather absorb that churn once, in a change that does nothing else.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave the same inconsistencies the rules exist to prevent. A mechanical pass also means reviewers only need to confirm that nothing but whitespace and line breaks moved. As a result, long calls wrap after an argument or break after `=`. Ranged `for` loops over braced lists break before the list. Lambdas passed as the last argument, like the one given to `updateStoredText`, move their body onto following lines. The column padding in the name lists is redone, and lines holding accented literals like "LEFÈVRE" or "FRANÇOIS" may shift slightly. I will not hand-tune that result, because the next formatter run would undo it.

A few spots need a careful look even though the pass should be purely cosmetic. Where a long SQL string in the journal test is split into two adjacent literals, the pieces must join back into exactly the same text. The trailing space after `OR` has to stay at the end of the first piece, or the query breaks. Comments that get rewrapped, such as the journal file's header and the note above `fillPractice`, must keep their wording. Moving statement bodies onto their own lines must not change which statement a braceless `if` or `for` controls. Each of those bodies is a single statement, so binding stays the same. The seeded `std::mt19937` draw order in `generatePractice` must also be untouched, so the generated data stays reproducible for a given seed.

Beyond these files, every other source that breaks the rules changes in the same pass. The formatter configuration should probably be checked in alongside, so contributors and editors produce the same layout. Whether CI should enforce it still needs a look.

No new behaviour means no new test. The proof is that the project builds cleanly and every existing test passes unchanged, including the journal expectations and the backup round-trip comparisons. A second formatter run over the result should produce no changes, which shows the tree is stable under the rules.